The dev server writes every uploaded file part to disk, whoever sends it, even when the request will later be refused as signed out. Callers can also post unlimited texts, such as posts, comments and feedback. File parts should be kept only for requests allowed to keep them, and each caller's texts should be bounded per day.

Today Router::dispatch finds the operation, and for a SignedIn one it resolves the caller from access_code and checks the caller field. Then it runs the handler. That check happens only after the whole body, file parts included, has been received and stored. The HTTP layer is gaining a hook that asks, when the first file part begins, which part names may be kept. The router has to answer that from the fields that have come so far. I'm adding fileFields(Request&), which returns the operation's file field names. For SignedIn it applies the same caller check dispatch uses, so I'm factoring that check out and sharing it. For Public it asks a per-operation admitsFiles predicate. When that is unset, nothing is kept.

In the same pass, Operation gets writesText, and dispatch counts the text against a per-day bound before calling the handler, so that concurrent sends cannot slip past it. A non-200 reply gives the count back. Tests should check four things: signed-out requests keep no files; a Public operation with no predicate keeps none; the bound answers tooManyTries; and a refused text is not counted. The operation registrations still need to be reviewed and set.